Callers on boards where everyone goes by a handle show up in the door under their real names, because the door always takes the real name from the drop file. Sysops need a command-line option that makes the player known by the handle the drop file carries. The usage text should also name that option. It should mention the league words LEAGUE and JOIN and point to the board set-up documentation by its paths. It has to stay short enough that a 25-row terminal still shows how to start the door.

Right now the option parser knows --help, --version, --telnet, --utf8 and the --charset forms. Only the first other argument that starts with dashes is recorded as unknown, and plain arguments are kept as words. The options have no field that chooses between the handle and the real name. The usage text lists the command-line kinds and options and then sends the reader to the qlexor(1) manual page. It does not mention LEAGUE or JOIN.

I'll add an alias flag to DoorOptions that defaults to false, and have ApplyOption set it for "--alias". It should behave like --telnet: it is a switch that is left out of the words, so "QLEXOR.CFG --alias /FD" still gives the words "QLEXOR.CFG /FD" and leaves unknown empty. Where the player's name is picked from the drop file will probably need a look, so that it honours the flag. I'll also rewrite the usage text. It needs a line for "qlexor LEAGUE | JOIN" and the --alias description, and the DOOR32.SYS socket wording moves into the serial-port entry. The pointer at the end should name share/doc/qlexor/boards.md and docs/boards.md. To keep the text short enough that a 25-row terminal still shows how to start the door, I'll narrow the columns and merge --help and --version into one line.

In the test table, I'll give the case struct an alias member that defaults to false, so the existing cases don't need to change. One new case puts --alias between the config and /FD. The usage test gains the LEAGUE | JOIN form, --alias, and both documentation paths.